On a machine with no dial-up phone-book entries, the connection page forces its radio group to show "directly". A service that is actually set to dial up therefore looks like it connects directly. The page should show the stored choice and dial-up values as they are, and keep the radio group and dial-up controls disabled so they cannot be edited there.

Right now ConnectionPageRules::ShownRadio maps the chosen radio to 0 whenever CanDial() is false. The page uses it twice: when loading in DoDataExchange, and again in Refresh, which re-selects the group. Enables derives dialup from that mapped value. The stored Use_Dialup and connection name are already kept untouched. The only problem is that the display misrepresents them. I would rather drop the snapping entirely than keep ShownRadio around and special-case it, because the honest display is simply the stored value. What has to change is the editability: a new mode flag in ConnectionEnables, true exactly when CanDial(). Refresh uses it to enable or disable the radio buttons 1049 and 1050. dialup becomes CanDial() && radio == 1.

The header comment describing the no-entries behaviour needs rewriting. The struct needs the new field. The tests need a mode column instead of the expected radio, and the ShownRadio assertions go. A test should pin down that without entries, radio 1 gives mode and dialup both false, while the proxy enables still follow their boxes. With entries, mode should be true in every case.